The TCP port range check (1 to 65535) is written out separately in several places: the EVSEGE form, the Modbus panel, the IEC settings, the KNX file writer and the port message text. The bounds should be defined once so every form accepts, refuses and describes ports the same way.

Right now EvsegeForm::portRefusal rounds the leading number of the text half-to-even into an std::int64_t. It returns "Port TCP not valid" when the value is below 1 or above 65535, and an empty string otherwise. The same literal bounds appear in iecPortHolds, ModbusPanel::portHolds, the Modbus guard's outOfRange call, the KNX writer's port check and the "(1..65535)" text in portMessage. If one copy drifts, one form will refuse a port that another accepts, or the box will state a range the check does not enforce.

I'll make every site use the shared kPortNumber from gateways/common/carriedvalue.h. Here that means calling within on the rounded value and keeping the same message. The inclusive ends must stay 1 and 65535, so 0, 65536 and non-numeric text are still refused. The Modbus code compares doubles, so it needs lo and hi cast to double. A test should pin both boundaries for the EVSEGE port.